When a run is stopped after the call log has been saved but before the providers and users are saved, the usage totals end up lagging behind the log. The window's start already reconciles this. The command-line `init` on an existing data directory does not, so a CLI-only workflow keeps the stale provider to-date seconds, cost and call counts, and the stale user total seconds. I want `init` to bring those totals into line with the call log, the same way the window's start does, so the numbers shown agree with the calls actually recorded.

RebuildUsageTotals recomputes provider today/month/to-date sums and user seconds, uses and last-used from the log. Today it returns void and overwrites every field unconditionally. A caller like `init` therefore cannot tell whether anything moved. Without that, it either saves both tables on every run, which is needless writes and would make read-only-looking runs touch files, or it never saves. I'll have it return a small TotalsChanged with a Providers flag and a Users flag, each set only when a field's value actually differs. Then `init` can rebuild from the loaded tables and save only the table that changed. A helper lambda that compares before assigning keeps the per-field code as compact as it is now.

The `init` path itself probably needs to load the log, providers and users, call the rebuild with today's date, and save whichever tables the flags mark. I still need to check how `init` is structured for an existing directory and what date it uses for "today". Since the window's start also calls RebuildUsageTotals, that call site has to accept the new return value; ignoring it there is fine.

The test should pin down the crash scenario exactly. First run `init`. Then save one provider with zero totals, "Demo Mobile", and a call-log entry for it: ten minutes on 1 December 2026, duration 600, cost 700, user Administrator. That leaves the totals behind the log. Run `init` again and reload. The provider's TodateSeconds and TodateCost should equal the entry's duration and cost, and TodateCalls should be 1. The first user's TotalSeconds should equal the duration too, which checks that the users table is saved as well as the providers.